When the program runs from a writable folder under /usr/ (for example an installed package without the marker file), it still writes state, attachments and designer list edits next to the shipped files. Installed copies should keep their own files untouched and put user data in a per-user folder.

Today writableStateFolder returns the program folder whenever folderIsWritable is true and the kInstalledSuiteMarker file is absent. Otherwise it falls back to XDG_DATA_HOME or a home-based folder. A system install that is writable, say under root or with loose permissions, and lacks the marker gets treated like a portable copy. Attachments also bypass this check. writableAttachmentFolder tries the shipped images folder first. Start-up decides whether programdata.db opens writable by checking the suite root directly.

I'll put the whole decision into one predicate, programFolderTakesFiles. It keeps the existing two checks and adds a third: the folder must not resolve under /usr/. I resolve it with weakly_canonical of the absolute path so that relative paths and symlinks resolve first. The attachment code will then always go through writableStateFolder. Start-up will open designer copies of the list databases rather than the shipped files.

Tests should cover a writable folder under /usr/ and a path that only reaches /usr/ through a symlink. Both must pick the per-user folder. A writable portable folder with no marker should still be used directly.